`vzdia update` ignores the proxy set in Tools > Options. It goes through the environment's https_proxy instead. The desktop windows use the options proxy. Both should use only the options proxy, so administrators configure it in one place. With no proxy set in the options, the connection should be direct.

Today ProxyFromSettings returns DefaultProxy when Use is off. That defers to whatever application-wide proxy is in force. The update command sets QNetworkProxyFactory::setUseSystemConfiguration(true), so https_proxy and no_proxy decide the route. It only loads TAppOptions when no --url is given, so the options proxy is never applied there. I want one function, shared by the windows and the command, that builds the proxy from the loaded options. Turning Use off should then mean NoProxy, not DefaultProxy, so that the environment cannot slip back in. The existing rules test has to expect NoProxy.

For the command, I always load the options and drop the system-configuration call. I hand the proxy to the client with SetProxy. If the address is bad, I print the EArgumentError with a hint to Tools > Options and exit with failure. The proxy password lives in the keychain. I open the keychain only when a proxy with a user is in use and no password is loaded, so ordinary runs don't touch it. A test should save an options proxy and also set https_proxy to a second fake proxy. It then checks that the CONNECT reaches only the options proxy.